The engine page's load still has a gap. It already refuses a damaged file or a bad name, keeps the engine byte for byte and shows a message. A file can also parse cleanly and still describe an engine the car cannot run, for example one with all-zero waves and a zero spread multiplier. Such a file should be refused the same way: the current engine stays as it is, and a message names the file.

The existing engine page test already checks that a truncated file (the cut Broken.eng) and a bad name leave the engine unchanged and raise a message. What it does not check is a file that WriteEngineFile writes and the reader accepts, but whose contents are unusable. My plan is to load-check the parsed model before it replaces the live one. If the check fails, EngineEditorLoadEngine returns 0, the engine's bytes stay the same, and MessageBoxDialog opens with the file name in its first line. I'd rather reject at load than clamp or repair the values afterwards. Silently fixing them would hide a bad file and make the result differ from what is on disk. I still need to look at which other fields count as "cannot run" for the validity test.

The test builds the bad model from a copy of the current engine. It clears the waves with memset and sets spreadMul to 0.0f, then writes Flat.eng and asserts the write returns 1, so the file really is readable. It takes EngineBytes before the load and compares them after. It then checks that the prompt mentions "Flat.eng" and that Escape closes it. The Cylinders label in the combustion rows also moves to ENGINE_PAGE_UNITS with a NextRow after it, which is probably a layout tidy-up alongside this.